The draft-storage source and its header have drifted from the project's formatting style. Several statements wrap or fill differently from what the formatter now produces: the table of draft kind names, the line-flattening helper, the body-length check in the draft parser, and the saveDraft declaration and definition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring both files in line with the current formatter output. Behaviour must stay exactly as it is.

The code is correct. Only its layout departs from what the formatter emits now, and the fix is to accept that output as written. kKindNames keeps its three pairs, compose, reply and forward, but each pair goes on its own line aligned after the opening brace. The std::replace_if call in oneLine takes its arguments on a fresh indented line. The condition in parseDraft breaks after bodyBytes->empty() so that the std::all_of digit test starts its own line. The saveDraft signature fits within the wider limit, so it joins into one line. That signature appears in both the header and the source, so both have to change together, or the mismatch will come back on the next formatting pass.

I am not hand-tuning any of these shapes, and I am not adding suppression comments around them. The point is that running the formatter afterwards leaves the files untouched. Any layout I judge to read better would only be undone or flagged later. The replace_if break looks slightly odd for a short call, but it is what the tool chooses for a lambda argument, so I leave it.

Because the tokens are identical, the parse logic does not change. The empty check, the digits-only test, the 12-character cap and the std::stoull comparison against rest.size() all stay as they are, and so does the "the draft's body is not whole" message. No test needs to change. The existing draft round-trip and corrupt-body tests should keep passing. The useful check is that the formatter reports no differences on both files. I should probably also look for other sources still formatted the old way.